Today a kept lesson file stores decimal numbers in the computer's own format. A lesson saved on a machine that uses "," cannot be read correctly on one that uses ".", and the reverse also fails, which breaks roaming profiles. The file should always be written with "." and accepted with either mark, while the record in memory keeps the locale's mark. A second gap: ending a run silently overwrites a lesson that was left for later. The teacher should be told which lesson it is (its date and places). An older lesson should also be able to stay beside the newest one under a dated name, and the next start should point to it.

Right now `keep` writes `sessionValues.lines()` exactly as they come, after the `LessonRecord=1` mark. `read` builds the record straight from the file lines that follow the mark and checks it with `TSession::IsComplete` and `RecordRanges::hold`. So the decimal separator of the machine that wrote the file ends up in the file. A different locale then reads or range-checks those numbers wrongly. The fix is to pass the values through `TSession::WithDecimalMark` in both directions: with `u'.'` when writing, and with `comm.locale().decimalSeparator` when reading, before the completeness and range checks. Then the checks see locale-formatted numbers, as they did before. I still need to confirm that `WithDecimalMark` accepts both "." and "," on input, because the header promises that. The read side needs `store/TComm.h` included now, because it calls `comm.locale()`.

For the replace-or-keep question I need a few small pieces in this file. `aboutOf` pulls `MeasureDate` (ISO), `PlaceName1` and `PlaceName2` out of a record so the question can name them. An empty place simply stays empty. `datedFileName` builds `Gnomora_Lesson-<ISO date>.ini`. If that name is taken it tries `-2`, `-3` and so on, and returns the first name no file has. `olderLessons` lists the `Gnomora_Lesson-*.ini` files sorted by name, so the next start can mention them. `renameTo` uses `QFile::rename`, which never overwrites an existing file, and throws `FileError` with `WriteFailed` when the rename fails, so nothing changes on failure. All of these work relative to the current directory, as `FileName` already does. The caller that asks the question and decides between Yes, No and Closed lives elsewhere, and so do the new message keys.

Tests should pin down several things. Yes keeps only this run's lesson, No keeps only the other one, and Closed keeps both, with the older one under the dated name. The next start then appends `msgOtherLessonKept` with that path. A run that measured nothing asks nothing and leaves the other file alone. Every shipped language must hold the new keys.